The test TellsItsOwnerOfEachSizeAndTakesTheCacheFirst writes A\app.exe without first creating folder A, while it creates B explicitly. Its setup should make both measured folders the same way, so the test does not depend on how the file-writing helper treats a missing folder.

Today the test creates a TempDir and asserts on zqtest::write_file for dir / L"A\\app.exe" before A exists. Only afterwards does it call CreateDirectoryW for B and write B\app.exe. So the A write probably relies on write_file creating missing parent folders. If the helper does not do that, the assertion fails before the size thread is exercised at all. It needs a look, but the test should not depend on that detail either way, and the lopsided setup hides which folder the test really means to prepare.

I'll create both folders, A and B, in one loop at the top, before any file is written, and drop the separate CreateDirectoryW for B. That keeps the rest unchanged: both folders still get a 3000-byte app.exe, and B's cache entry is still written as 77. The test goes on pinning the same behaviour, that the owner hears each folder's size and that a cached size is reported first, now from a setup that states plainly which folders exist.